The timing report for finding the panel covers units that are already attached when searching starts, but it says nothing about a detector plugged in later, while the start page is showing with no ports listed. We want the report to also give the time from plugging in to the panel polling, for both a receiver and a transmitter, so slow pickup of a late-connected unit shows up.

The search() timing routine already measures a unit at 4800 and at 57600, plus the extra cost of an empty port and of a port that has gone away before it. All of those start with the detector already listed. The case a user actually runs into is different: the program opens, shows the start page saying there are no ports, and the cable goes in afterwards. How long it takes from that moment until the panel is polling is not measured at all, so a regression there would go unnoticed.

I'll add a small lambda to run this scenario per device kind. It works in a fresh temporary directory and starts with DORVIK_SERIAL_PORTS empty. It creates the forms and waits until stMessage reads MSG_NO_PORTS, which is why texts.h gets included. A further 700 ms wait makes sure the start page is really idle before the device appears. Then it opens a SimulatedDetector paced at line rate and points DORVIK_SERIAL_PORTS at its slave path. The measured time runs until FlagReply() is true and the dispatcher's VidObmen() is permanent, which means real polling and not just a port being found. DestroyForms() runs afterwards so the two runs don't share any state. I run it for Receiver and Transmitter because the transmitter probably negotiates differently. The 30000 ms caps keep a hang from stalling the whole report.